The console layer now needs to answer new questions for the Windows work. It must say whether a terminal reads escape sequences, take a handler for a closed console or ended session, and say whether print-only output reaches a parent console. POSIX builds must support the same interface and behave exactly as they do today.

This POSIX console file provides IsTerminal, TerminalColumns, OnInterrupt (which routes SIGINT and SIGTERM), WriteErrorsNow, ExitNow and UseUtf8Console. The interrupt setup now builds its clear-line bytes from TerminalReadsEscapes, and TerminalForm picks EraseBy::Escapes or EraseBy::Spaces from it. A POSIX terminal reads escapes, so returning true keeps "\r\033[K". OnClose can be empty here. SIGTERM already reaches the interrupt handler, and SIGHUP still ends the process by default. I will not add a SIGHUP handler, because that would change long-standing behaviour. I'll leave a comment explaining why it is empty.

RunEnded is probably needed so Windows can undo its setup at the end of a run. On POSIX there is nothing to undo, but its callers still need a look. UseParentConsole returns true because POSIX output already goes wherever it was sent, so the Qt print-only path should print rather than open message boxes. Tests should pin three things on POSIX: the escape clear line, the default Escapes erase in TerminalForm, and unchanged SIGHUP and SIGTERM handling.